When printing a window, the step that turns the drawn window image into a one-page PDF can fail in several different ways: the window does not fit the paper, the image was never drawn, there is no buffer, the paper layout is refused, or painting cannot begin or finish. In every case it just returns an empty result, so whoever reports the print's outcome cannot say why no page was made. The PDF step should report which of these went wrong, in plain words, without changing any existing caller.

Today WindowImagePdf returns an empty QByteArray at each point where something can go wrong. These are an empty target from Place, a null drawn image, a QBuffer that will not open, setPageLayout refusing the layout, and QPainter::begin or end failing. The caller only sees emptiness. The print job already tracks a step_ string describing what it is doing, so a reason for a failed page would fit naturally into what it reports. Right now it has nothing to say.

I will add an optional QString* failure out-parameter, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. I considered returning a variant or a struct. The out-parameter keeps the QByteArray return and the existing "empty means failed" contract intact, and it keeps the function safe to call on any thread because it touches no shared state. A small local lambda writes the reason only if a pointer was given and returns an empty QByteArray, so every failure site stays a one-line return. I will split the combined check for an empty placement and a null image into two checks, so each gets its own message. The texts are fixed Latin-1 literals read with fromLatin1. The header comment needs to say that the failed step lands in `failure` when one is given.

The job side still needs a look, to see whether it passes a string and surfaces the reason in its outcome. A test should check that a null WindowImage produces an empty PDF and that the failure text names the undrawn image. It should also check that a successful call leaves the failure string untouched and that passing nullptr still works.